Keyed lookups in KeyedList get slow as a list grows. Projects with many classes and members pay for it on every lookup. Finding an item by key in a long list should be fast, and the behaviour must stay exactly the same:
- keys match ignoring only ASCII case,
- an empty key is never found,
- a duplicate key still raises error 457,
- positions stay right after removals and Clear.

Today a key lookup in KeyedList probably walks the items and compares each key with ASCII-only case folding, so long lists cost a scan per call. I want long lists to find keys through an index keyed on the ASCII-folded key. The index must hold exactly the rules the scan enforces. Items appended with an empty key are not entered, so Find on them gives nullptr. A duplicate in any case still raises 457 and leaves Count unchanged. Folding must stay ASCII-only, so I fold with the same helper the comparisons use rather than a locale-aware lowercase.

Removals are the awkward part, because positions are 1-based and later items move up. If the index stores positions, Erase by key and Erase by position must both fix up the entries behind the removed one. Otherwise I store something that does not depend on position. A freed key must also be reusable by TryAppend, and Clear must empty the index too. The test needs a list long enough to use the index. It should check Get, PositionOf, Find and the 457 error there, then check that after two erases key199 sits at 197, an erased key can be appended again, and that Clear leaves nothing behind.